The main window's bordered labels and pictures are missing their thin outline. "mayo", "info", "norte" and the "zonanorte" image should each show a one-pixel line in the window-text colour around their edge, as designed. Without it they blend into the background and no longer look like the original form. Painting should draw the line, and a test should keep it from regressing.

The paint tests already render the window and check caption colours, but none of them looks at control borders. The style table marks several labels as bordered, including "mayo", "info" and "norte", and the "zonanorte" picture needs the same outline. For each of these I want to show the control, render at scale 1, and check that its pixel rectangle carries the window-text colour (taken from platform::colours::kWindowText) on all four sides. On the left and right I sample the middle row. On the top and bottom I sample one pixel in from the left so I'm checking the line itself rather than the corner.

The painter also has to draw the outline exactly on the rectangle's edge pixels, with nothing spilling inward. So the test also checks the pixel just inside the top-left corner, which must be the label's ground or the picture, not the line. An off-by-one that pulls the line inward would fail that check. The controls may start hidden, so each one is shown explicitly first, and a SCOPED_TRACE names which control failed.